The application's window registry has no entry for the 9064 GPS sensor controller. Users therefore cannot open a control window for that device the way they can for the other sensors. That window should be registered under the name "ctrl_9064_gps" so it can be opened by name.

The window table built by windowTable() is a vector of WindowEntry pairs. Each pair maps a string name to a slot<T> factory, and the sensors section lists the load cell, BC06 tester, LIS33 accelerometer and junction temperature controllers. Nothing maps a name to the GPS controller class. Any lookup by "ctrl_9064_gps" probably fails or falls through, even once the class itself exists. The fix is to include the sensors header for Ctrl_9064_gps and add one entry in the sensors group. That follows the existing pattern instead of special-casing the window elsewhere.

I place the entry beside the other sensors and keep the naming convention, so the string matches the header and class name. I'm not sorting by number; it sits after 9175. Still needing a look: the header and class probably have to exist and build, and the build file likely needs the new source. A test should check that looking up "ctrl_9064_gps" yields a factory that creates the GPS window, and that no names are duplicated.